The SD-card files dialog tests check paging and the download/cancel flow, but they leave two visible behaviours unpinned. The page-count label and the Next button are never checked when the reported total file count lands exactly on or just past a page boundary. The per-row context menu is never opened, so nothing checks which actions (Download, Cancel Download, Open file) are enabled while a file is waiting, downloading, cancelled or downloaded. Both behaviours are easy to break without anyone noticing. The tests should fail whenever either one changes.

The paging test loads a card with 30 files. It waits for 25 rows, reads "2" from label_pageCount and checks that pushButton_prev is disabled on the first page. It only ever sees that one total. Off-by-one mistakes in the page arithmetic would pass unnoticed, and so would a Next button that ignores the total. The download part drives slotDownloadFiles and slotCancelDownloadFiles through the `act` helper and reads the status column. It never looks at the context menu the user actually sees, so nothing ties the enabled state of the menu actions to the row's state.

For the page counts I can emit signalTotalFilesChanged directly with chosen totals: 25, 26, 1, then 30. The expected labels are "1", "2", "1", "2", and Next should be enabled only when the total is above 25, because the page size here is 25. I finish on 30 on purpose, since that is the card's real count and the steps after this depend on the dialog still treating it as two pages. The check assumes we are still on the first page, which the earlier prev-disabled assertion supports.

For the menu, the simplest route the code suggests is to emit customContextMenuRequested on the table at the centre of the row's column-2 cell. I probably cannot pull out a QMenu pointer afterwards, because the dialog most likely builds the menu and runs it modally inside the slot. So I schedule a zero-delay timer before emitting. It finds QApplication::activePopupWidget and, if no menu is up yet, tries again every 20 ms. Once a menu is up it records each non-separator action's enabled flag as '1' or '0' and closes the menu. That lets the modal call return, and the helper gives back the string. This only works if the menu is shown with exec, which blocks. If it uses a non-blocking popup, the string would come back empty. I still need to check that in the dialog. Comparing a short string such as "010" keeps the assertions readable and makes the action order part of what is pinned.

I check the states at three points. While one file is downloading and the other is waiting, the two rows together should read "010110". After the waiting file is cancelled it should read "100", with only Download enabled. After the first file finishes it should read "101", with Download and Open file enabled. These values sit next to the existing status-column checks, so a mismatch points to either the status text or the menu logic.

I need `<QMenu>` for the cast and `<functional>` for the self-rescheduling std::function. The lambda captures by reference. That is fine because everything it touches outlives the blocking emit.